The graphics device abstraction has no way to run effects today. It can open a window, clear, present, read pixels, set render targets and sample textures, but it cannot compile and link shader programs, set their uniforms, bind textures with particular addressing and filtering, or change the Direct3D 9 style render states that effect passes set, such as blending, depth, stencil, culling and write masks. Effects therefore cannot be drawn on the OpenGL device, and nothing can be checked on the null device. I want the device interface to cover this. Both back ends should implement it, and render states should keep D3D9 numbering so effect code can pass its values through unchanged.

At the moment the abstract device in this header offers presentation, clearing, mesh and texture handling, render targets and texture sampling. It has nothing for shader programs or fixed-function state. Effect passes are written in Direct3D 9 terms: they set render states by D3D9 number and use sampler addressing and filter values in those same numbers. I need a surface that accepts these values and that the OpenGL and null devices both implement.

I plan to add pure virtuals for the program lifecycle. CreateProgram returns 0 when compile or link fails and puts the compiler log in an out string. The others are DeleteProgram, UseProgram, GetUniformLocation returning -1 for a name the program lacks, and a typed SetUniform that takes an nGfxUniform kind and a count. Samplers become objects made from an nGfxSamplerDesc whose defaults are wrap addressing, point min/mag filtering and no mip filter. BindTexture then pairs a texture, its cube flag and a sampler on one unit. For render states I considered making SetRenderState itself virtual and letting each device cache the values. I would rather have the base class own one cache of nGfxRS::NumStates entries. The non-virtual SetRenderState skips values that are already set and calls the protected ApplyRenderState only when a value actually changes. Redundant-state filtering then lives in one place. The null device can record only real changes, which is exactly what a test should see. The base also needs a constructor that fills the defaults, plus a ResetRenderStates helper that a device calls after its context exists so GL matches the cache.

There are edge cases in the GL device. glClear obeys the current write masks, so clearing while ColorWriteEnable, ZWriteEnable or StencilWriteMask is restricted would leave parts of the buffer uncleared. The GL side will probably have to force the masks open for the clear and then reapply the cached values. The stencil states of the two faces get set together, so a single helper should apply them as a group. The translations from D3D9 enums to GL need bounds checks, falling back to ALWAYS, ONE, FUNC_ADD or KEEP when a value is out of range. The vertex programs are going to flip y, so ReadPixel must stop inverting rows. The header now includes the render state definitions.

Tests on the null device should pin down several things. Setting the same state twice records one apply. GetRenderState returns whatever was last set. A failed CreateProgram returns 0 and fills the log. Uniform locations stay stable per program and name, and a uniform set on a location can be read back by its name. BindTexture records the unit and the texture.